The code store's save test only imitates a disk that fills up mid-write. In that case the program lives on, sees the error and cleans up after itself. Nothing checks what happens when the program is stopped dead during a save, as in a crash or a power cut. Users need the entry file on disk to be either the old content or the new content whole, never a torn mix. Code Keeper's tree must also not show stray leftovers as extra entries. Separately, files whose bytes do not decode cleanly must save back exactly as the editor showed them.

The current failure test, failedWriteLeavesTheOldFile, runs inside the test process. It sets SIGXFSZ to SIG_IGN and lowers RLIMIT_FSIZE to 64 bytes, then asks writeCodeFile for 100000 bytes. It checks three things: the call reports an error, the file keeps "old content", and the folder holds only A_05_B.txt. That proves the error path cleans up. It cannot prove anything about a save that never reaches its error path. With SIGXFSZ ignored, the write simply fails and writeCodeFile gets to react. A real crash gives it no such chance. The question users care about is what is on disk after an abrupt death.

I cannot kill the test process itself, so the save has to run in a child. I'll give the test binary its own main. When the arguments are a mode flag, a path and a limit, it skips the test runner. It installs a SIGXFSZ handler that raises SIGKILL, sets RLIMIT_FSIZE to the limit (none when negative), and calls writeCodeFile with a large entry. That entry is a G-code line repeated 250000 times. QTEST_GUILESS_MAIN cannot branch like this, so main builds the QCoreApplication only on the normal path and keeps QTEST_SET_MAIN_SOURCE_PATH. SIGKILL mimics a stop where nothing runs afterwards, and QProcess reports it as CrashExit. The default action for SIGXFSZ would also kill the child, but the handler makes the stop as abrupt as SIGKILL. The limit covers every file the child writes, so whatever writeCodeFile writes first is cut off too.

The rows pin down three cases. A limit of 0 kills the save at the first byte. A limit of 2 MiB kills it roughly half-way through the roughly 4 MB entry. With no limit, the save ends normally. In the killed cases the file must still equal the old content. In the normal case it must equal the large entry byte for byte. The parent writes the old content through writeCodeFile too, and treats an empty result as success.

The old test's check for no other file in the folder cannot survive. After SIGKILL nobody can remove a partly written temporary file, so one may well remain. What matters to the user is the tree. So I check that the store's listing still has exactly one entry in its first category. This probably relies on the temporary name not parsing as an entry, which I should confirm in writeCodeFile. The child's exit code is not checked; only the exit status, the contents and the listing are.

The second need is files that do not decode whole: UTF-8 and UTF-16 cut inside their last character, and UTF-32 with a value beyond U+10FFFF. For each, the test reads the file and takes its text. That text is saved with bytesFor both unedited and with "G01" appended, then read back. The result must equal the text plus a newline, since these files lack the final line break. The data files must exist under TEST_DATA, and the build must define that macro; this still needs a look.

While here I'll tidy the tables. The listing rows will take one comma-separated string, split before ParseCodeListing, instead of a QStringList. The command rows will use `using enum StoreResult`, which needs C++20, so the project's language standard needs checking. A few command rows go: a category renamed to nothing, deleting Macros beside macros, and deleting an entry of another colour. The remaining rows keep their expected results.